Our text rendering drifts from GDI wherever a glyph's outline only just reaches into a column. GDI inks that column, but we drop it and start the glyph one column to the right. The stem of "E" in Liberation Sans at 8 pixels (Arial 6) and the foot of "3" in Liberation Serif at 15 pixels both come out shifted. Glyph images should match GDI column for column, so the 6-point sizes can be held to exact comparison again.

At the moment LoadGlyph calls FT_Render_Glyph with FT_RENDER_MODE_MONO for any glyph that is not already a bitmap, and copies slot->bitmap as it stands. FreeType's one-bit renderer rounds the outline's bounding box to pixels. When an outline covers only a sliver of its leftmost column, rounding drops that column and the ink lands one column to the right. GDI instead floors and ceils the box, so the column stays. For outline glyphs I will compute the control box myself with floor and ceil, then rasterise into a bitmap of exactly that size. Applying a bias or shifting bitmap_left afterwards would not be enough, because the pixels themselves differ. I am also pulling the bitmap-copying loop out into CopyInk, so both the outline path and the embedded-bitmap path share it. A broken outline could claim an enormous box, so a glyph whose box exceeds MaxGlyphPixels will draw nothing at all. The comparison table's SizeIsHeldExact exception for 6 points then goes away, and the header notes get a line describing the new rule.

The test needs to pin down that "E" at Arial 6 has ink in column 0 with a width of 5. For "3" in serif 11 it should check ink in column 0, a red pixel at row 11 for the foot, and no ink in column 6. Each half skips when the matching Liberation face is not present.